At start-up the user's speaker database is prepared on a background thread. When the system cannot create a thread, that launch throws and the error escapes. The program can then fail at start instead of carrying on. The outcome we want is for start-up to continue in that case. Any merge of the packaged database that is due should still happen, and the user file should still be read, only later. A lack of threads should never keep the program from starting or leave the user database stale.

prepareUserDatabase works out whether a start-up merge is due, meaning there is no user file or the user file is not newer than the packaged one. It returns early if no merge is due and the loaded copy already matches the file's path and stamp. Otherwise it hands a lambda to std::async with std::launch::async. The lambda merges if needed, then either returns nullopt when the merge left the copy current or reads the user file. With a launch policy of async, std::async throws std::system_error when it cannot start a thread. Nothing here catches that, so the exception leaves prepareUserDatabase.

I'll wrap the std::async call in a try block and catch std::system_error. In the handler I run the merge synchronously when one is due, and I leave startingUp() unassigned. The first query then reads the file itself, which the comment states. I could fall back to std::launch::deferred. That would keep the future, but it ties the work to whoever waits on it and adds another shape of startingUp() to reason about. Doing the step in place is simpler and keeps the merge from being lost. The same due-check now appears in both updateUserDatabase and prepareUserDatabase, so I'll factor it into a static mergeDue helper. The local flag is renamed merge so it doesn't shadow the helper. I should still confirm that the query path handles an empty or unset startingUp() by reading the file. Probably it does already, because the early-return path also leaves it untouched.

A test should force the launch to fail, if the harness allows that. It should then check three things: prepareUserDatabase does not throw, a due merge still produces the merged user file, and the first query returns the user entries. A second test should confirm that the normal threaded path still skips the re-read after a merge that left the copy current.